In the newsroom list, each target row ends in a "›" chevron that is drawn as a glyph. The glyph sits below the vertical middle of its line, so the arrow looks off-centre next to the level chip. The chevron should sit truly on the row's middle line. It should also be findable in tests.

Today the row's chevron is a PmText holding "›" in Pm::text(22) with weight 700, line height 1.0 and no wrap. An earlier comment already admits the face's glyph sits low. Swapping fonts or nudging the line height only shifts the problem, because where a glyph sits depends on the face and on whichever of the package's fallback faces draws it. Drawing the mark removes that dependency. PmIcon already draws back, close, check and similar shapes in a box, so I'll add a chevron kind to it. Its path bends at the box's middle line, and I'll use it here at size 20 in Pm::muted.

The icon header's Kind enum and the paint switch both need the new case. I'll give the widget the object name newsroom.chevron so a test can find it. A test should check that the chevron's drawn middle lines up with the row's middle, and that no text-layout check flags it as a glyph any more.